From Python, a velk.Graph can only be built from the handful of operations that have their own method: matmul, add, sub, mul, div, reshape, transpose, layer_norm, softmax, gelu, gelu_erf and relu. The compiler now knows many more kinds, among them slice, concat, exp, the reductions and expand. The graph file reader accepts them, but a Python user cannot append them. I want a general way to append an operation of any kind, by the name the graph file uses. It should take that kind's attribute as the graph file holds it and refuse bad names or attributes with clear errors.

Today the Graph binding has one method per operation kind. Each method reads its own arguments and calls a builder function such as graph.relu or graph.reshape. The class docstring lists exactly those twelve methods. The compiler's kind table has grown to include slice, concat, a long list of unary math kinds, four reductions and expand. None of them can be reached from Python, so a user who wants a graph using them has to write JSON and read it back.

Adding one method per new kind would mean dozens of near-identical wrappers. Those wrappers would also drift from the kind table. The compiler already offers a generic path. kind_named turns a name into an OpKind, attribute_value says which type a kind's attribute is (monostate, float, size_t or Shape), and kind_with_attribute builds the kind from a name plus a value. graph.append then takes any OpKind. The JSON reader is moving onto the same path. I'll add a single operation(kind, name, inputs, attribute=None) method that goes through these functions. That way a kind added to the table later works from Python with no new binding code.

The attribute has to be converted from Python by type. I'll visit attribute_value of the named kind to learn the expected type, then convert with helpers the file already has. A float goes through py::float_, a size_t goes through unsigned_argument, and a Shape goes through shape_argument. unsigned_argument and shape_argument are given the attribute's name, such as "axis" or "slice", so refusals name what went wrong. A kind without an attribute must be given None. A kind with one must not be given None. Both cases raise ValueError with the kind's name, and the message for the second case names the missing attribute.

There are some edge cases. An unknown kind name should raise ValueError listing kind_list(), matching the reader's wording. kind_with_attribute can still refuse a value of the right type: slice needs exactly four numbers, [axis, start, end, step]. Since that is the only length the kind table checks, the refusal message spells out that form. Inputs come as a Python sequence of Tensors, indices or names, each resolved with tensor_argument under the label "inputs". The operand count is left to graph.append. Shape refusals come back through appended as a CompileError, like the existing methods, and leave the graph unchanged.

I also need to update the class docstring to mention operation(). The new method's docstring should say how each attribute is given: epsilon as a number, an axis as an int, and shapes, permutations, axes and slice bounds as sequences of ints. Related work elsewhere makes the records' attribute dictionaries come from the kind table too, so operations built here report their attributes back under the same names.

Tests should cover several paths. Appending slice, concat, a reduction and an attribute-free kind like exp should give the expected shapes. Round-tripping through mark_output and the graph file should preserve the kind and attribute. ValueError should be raised for an unknown kind, for an attribute given to exp, for a missing attribute on softmax, and for a three-element slice list. A shape refusal should raise CompileError and leave the graph's size unchanged.